When the server goes quiet, the WinINet download goes silent with it. This happens while waiting for the answer's head and also mid-body. The listener, which keeps the window painted, hears nothing until the next byte arrives or the idle time-out ends the transfer, so the window freezes. It should keep hearing progress at a steady rate throughout the transfer.

Today DownloadToFile opens a WinInetRequest and reads the body into a 256 KB buffer on the caller's thread. It calls listened.Tick() only after each piece. WinINet's open, status and read calls all block, so a silent server leaves the listener unheard. That covers a server that never answers and one that sends headers and then stalls. The header comment even admits this. A shorter read size would not help, because the block sits inside WinINet and not in our loop. So I am moving the request onto its own thread. The caller then waits on a condition with a 50 ms timeout and ticks on each lapse. Before the head it ticks through OnProgress(0, 0); after Begin it ticks through listened.Tick().

Some edge cases need care. A refused status must leave the body unread, so the reader waits until a piece is actually asked for. Reads may run only a few pieces ahead of the file. Destruction must stop and join the thread. Wine ends a timed-out read with WSAETIMEDOUT, and that needs to map to code 28 too. BodyComplete should take the announced length instead of the request.

The tests should cover two things. First, a redirected body just over 2 MB is heard whole, with a growing count. Second, both the silent path and the headers-then-stall path end in code 28 with at least 10 ticks and no byte heard. Finally, I update the header comment.